When a recipe page splits its method into sections ("For the crust:", "For the filling:"), the imported directions do not reliably keep those section headings as lines of their own. A heading can run into the step beneath it, and the first section's heading needs to survive too. Some pages' recipe data also lists the ingredients twice, in cups and in grams, while the page shows only the cups. The import should give the same steps, headings and single ingredient list that a reader sees on the page. Otherwise the stored recipe is muddled and needs hand-editing.

Right now directionSteps walks a directions block line by line. It skips lines that ParsingEngine::isHeadingLine accepts, unless LineKinds::kindOfLine calls them a GroupHeading, so "Step 2" or "Instructions" vanish while "For the sauce:" stays. The trouble comes after that. Every kept line goes into the continuation loop, which keeps appending following lines until the step ends with a full stop. It stops early only on an empty line, or on a line that does not start with a lowercase letter and is not a known ingredient. A section heading ends with a colon, not a full stop. So "To serve:" followed by "slice it" becomes one step, "To serve: slice it". A heading followed by a capitalised word that starts a known ingredient would merge the same way.

My fix in that function has two parts. First, I remember whether the current line is a heading, and if it is, I skip the continuation loop entirely, because a heading is a line of its own. Second, inside the loop, I break when the next line is itself a heading. That stops a step that lacks a final full stop from swallowing the next section's title. I could have tried to teach the loop about colons instead, but that would be fragile. Steps often contain colons mid-sentence, and isHeadingLine is already the test the code uses to decide what a heading is, so reusing it keeps the two decisions consistent.

The importer's unit test for headings needs a Directions case with "For the filling:\nWhisk the eggs\nTo serve:\nslice it". It should expect four separate lines, since the lowercase "slice" is the case that used to merge. I'll also make that test's failure message print what the import actually gave, joined with a bar, so a mismatch is readable without a debugger.

The journey file needs a page that drives the whole path through the import window. I'll use a lemon tart whose JSON-LD recipeInstructions are two HowToSection objects, each with a name and HowToStep items. The visible body mirrors them with h3 headings and ordered lists, followed by a "Leave a comment" line that must not become a step. Its recipeIngredient array lists the five items in cups, then the same five again in grams, while the page shows only the cups. The test imports the page, reopens the stored recipe, and checks the directions list exactly. That list must have both section headings in place, the first one included, and the four steps in order. The ingredients must be exactly the five cup lines, once. I'll also extend the header comment to say that a page's sections keep their headings.

Some edge cases still need a look. I still need to check whether the first HowToSection's name actually reaches directionSteps. If the structured-data reader flattens sections and drops the first name, or treats it like an "Instructions" title, the heading-line fix alone won't satisfy the test. Also, "3 lemons" and "3 large eggs" appear identically in both halves of the doubled list. So simple de-duplication of repeated lines would not give the page's list. Choosing the half the page displays, or preferring the page's visible list, is probably what's needed, and I'll trace where the ingredient source is chosen.

Finally, I want to be sure the heading break doesn't cut real steps. A line that isHeadingLine accepts but kindOfLine does not call a GroupHeading is skipped by the outer loop anyway, so breaking before it changes nothing there. The existing "For the sauce" case in the heading test should keep passing. Running the full importer and journey suites will confirm that.